The full-disk message call in `AddDatabaseFile` and the related full-disk tests and prior-year import code are wrapped wider than the project's formatter now allows, so the format check flags them. Rewrap them to the current style without changing any behaviour or message text.

In the branch where the staging copy cannot be made, `AddDatabaseFile` calls `ShowManagerMessage`. It picks `M15DiskFull` or `M15` depending on `NoRoomLeft(error)`. It builds the detail from the path, a CRLF and a tab, the staging path, and, only when the disk is full, a blank line plus `FileErrorText(error)`. It passes `heading` last. All of that stays as it is. The problem is purely layout: the arguments hang off the opening parenthesis, and the lines run past the narrower column limit the formatter now uses.

I'll let the formatter's own output decide the shape. That puts the arguments on a new indented line and joins the path and staging concatenation where it now fits, instead of wrapping by hand in a way the next format run would undo. The same rewrap applies to the full-disk tests and the prior-year `ShowNewYearMessage` call. Because nothing semantic changes, the existing tests that check the detail's prefix and its `strerror(ENOSPC)` suffix should pass untouched. The format check passing is the real proof.